Reading saved settings throws away a stored port number that is a valid whole number but falls outside the allowed range, such as 0 or a negative value. When it does, it also ignores the saved language. Any whole number that fits in 32 bits should be taken as stored, and the language should still be read. The code that opens the port, or the code that picks the language, should decide what to do with odd values. Only missing entries, non-numbers and numbers too large for 32 bits should fall back to defaults.

Right now readInt takes low and high bounds and returns false when the parsed value is below low or above high. PersistedSettings::Read calls it with MinComm/MaxComm for Comm and MinLang/MaxLang for Lang. If Comm fails, Read returns the defaults at once, so a stored Comm=0 also loses a perfectly good Lang. The range check does not belong here. The reader should only report what the file holds, and whoever opens the port or picks a language should judge whether the value is usable. So I drop the bounds parameters and keep only the toInt ok check. That check still rejects text that is not a number and values that do not fit 32 bits.

The tests need updating. Comm=0 with Lang=2 should give 0 and 2. Comm=-3 with Lang=4 should give -3 and 4. Lang=9 should now read as 9. A 99999999999 port still falls back to 1 and 0, and "1, 2" for Lang is still rejected. The places that use Comm and Lang probably need a look, to make sure they handle out-of-range values now that the reader no longer filters them, and to see whether the Min and Max constants are still used anywhere.